A generation class can override mInit and give a message type any decompression rule in mStc, including a pair of extraction and decompression rule that the built-in tables of that generation never use. The decoder should honour such a pair. For example, a second-generation DTWD and its compressed form with MDDR_A1GDW_BIUM should take the data width from the preceding absolute message, not from their own width code. This needs a test, so that a custom generation class is not silently decoded with the wrong width or data.

The decode loop now types each message through a per-type entry that init builds from the message-type table. Each entry records the extraction and decompression rules and which compiled code handles the message. Each rule pair has its own code, with the compressed and absolute forms kept apart, so that a message branches only on its type. That carries a risk. A pair that no stock table uses might not be reached, or might fall to a neighbouring handler and decode with the wrong width. The existing tests only run the stock tables, so nothing would notice. I still need to check how the handler is chosen for an arbitrary extractRule/decomprRule combination.

For the test I subclass CMcdsDecoderA2g and, after the base mInit, set decomprRule of entries 9 and 9 + 32 (DTWD and DTWDc) to MDDR_A1GDW_BIUM. The override has to be in place before init builds the fast table, which it is because init calls mInit. The stream has an absolute DTWD coded as 2 bytes with value 0x1234, in 24 bits with header 5. It is followed by a compressed DTWDc coded as 1 byte with two data bits of value 1, in 12 bits with header 2, and then end of trace. I expect three records.

With the rule taking the width from the reference, the compressed record should report stc 9 + 32 and 2 bytes. Its data should be 0x1235, the reference with its low bits replaced. I also decode the same bytes with the stock A2G decoder and expect 1 byte and 0x35. This shows that the override really changes the result and the test is not passing by accident. The bytes are padded as in the other tests, so the end-of-data path does not confuse the result.